Several dialogs (the delete-student window, the brand picker, the class-info editor, the student export page and the main frame's mail button) each build skin image descriptor strings with their own private copy of the same small formatter. The copies differ slightly: some take an optional corner, one requires it, and one never takes it. This duplication invites drift in the attribute format the UI library parses. I want one shared way to build these strings used everywhere, with exactly the same strings produced as today, so the dialogs look identical and future fixes happen in one place.

In the delete-student window, `CDelStuentWnd::BuildUI` skins the code edit box, the OK button and the cancel button by calling a file-local `Image(file, source, corner = nullptr)`. It returns `file='…' source='…'` and appends ` corner='…'` only when a corner is given. The cancel button's images pass no corner; the edit box and OK button pass one. The anonymous namespace also holds `kDialogStyle = 0x96C80000`, which this file probably no longer uses. I need to confirm that before dropping it so the build does not break.

Other files each have their own copy of this helper. `SelectBrandWnd` has a three-argument `Image` where the corner is required and always emitted. `ModifyClassInfo` and the export page use the same optional-corner form as here. `ZMainFrame` has `FileImage(path, source)`, which never adds a corner. So the cause is plain copy-and-paste. Each copy is small and correct alone, but nothing keeps them the same, and `kDialogStyle` has been copied the same way.

My plan is a single `ImageWithSource(file, source, corner = nullptr)` in a shared `ui/skin_image.h`, matching the optional-corner behaviour. That one signature covers every caller. The mail button calls it with two arguments. The brand picker always passes a corner, so its output is unchanged. The export page's `SpriteButton` forwards a `const char* corner` that may be null. I'm choosing this over making one dialog's copy public, because each dialog's anonymous namespace is the wrong home for shared code and any choice of "owner" would be arbitrary. I'm also not switching to a struct-based image builder, because every call site already hands over a string to `SetNormalImage` and the like. In this file the `SetBkImage` call for the OK button still builds its string inline with a file and a corner but no source. The helper always writes a source, so that call stays as it is. The anonymous namespace becomes empty. I can leave it empty for now, since that is harmless.

Other changes follow from this. Each affected file needs the new include and loses its local copy. I should check that no file keeps another local name that clashes with `ImageWithSource`. The export page builds its source string with `.c_str()` on a temporary. That stays valid because the temporary lives until the end of the full expression, and the helper copies it into the returned string.

A test should pin down the exact output. With a corner, the result must be `file='a.png' source='0,0,50,25' corner='5,5,5,5'`. Without one, or with an explicit null, it must be `file='a.png' source='0,0,70,30'` with no trailing corner attribute and no extra space. That matches byte-for-byte what the removed helpers produced, so the rendered skins cannot shift.